When the server refuses a check-in, the documents the check-in closes are left in the wrong state. A Word document and a workbook it links keep headers that call them RELEASED and not editable, although the server never released them and the user still holds the data set. The files may also end up read-only. Both should instead carry the status the server actually holds and stay editable by the user who holds them. The files should stay writable. Otherwise the user is locked out of work the server still treats as in progress.

The hub appears to mark the headers of a check-in's registration as released before the server has answered, setting the document and item STATUS to RELEASED and EDITABLE to 0. When the server then refuses the check-in, that marking is written into the saved files anyway. The Word document's header lives in a document variable named PdmDocHeader in word/settings.xml. The workbook's header is split across custom properties whose names contain PdmDocHeader. Both files then claim a release that never happened. The server's store, meanwhile, still has the document as UNDEFINED.

I plan to correct the headers after the fact, using the hub's update reply, rather than holding back the released marking up front. The reply already lists, for each file, the data set key, the document and item status, and who has the data set locked. That is the authority on what the server holds, so each header should take its status back from it. I prefer this to blanking the marking wholesale, because the server may well have released some data sets legitimately. A header whose reply entry says RELEASED must keep that status.

The rule, header by header, is this. Find the header's FILE entry by DSET_KEY. Where the header says RELEASED for the document or the item and the reply gives another status, take the reply's status. Set EDITABLE back to 1 only when the reply's LOCKED_BY matches the current user exactly. A data set held by someone else gets its status back but stays not editable, and so does one that nobody holds. Several cases must leave a header alone: a header whose key is absent from the reply, an empty header string, and a reply that does not parse. The function should report whether anything changed, so the caller can skip rewriting files when nothing did.

The declaration belongs next to Register and RegisterSingleFile, and taking a std::vector of headers means the header file needs to include <vector>. The check-in path in Register probably needs to call it once the reply is back, before the headers are written into the documents. That call site, and whatever sets file attributes when a check-in closes a document, still need a careful look. The files must stay writable when the release did not happen.

A unit test should pin down the rule with a reply covering these entries: held by the user, held by another, released by the server, absent from the reply, nobody holding it, and an empty header. It should also check the false returns for plain headers and for a broken reply.

An end-to-end journey test on top of that should exercise the real path with Word and Excel. It creates a workbook saved as C:\docs\budget.xls and a new Word document linking it through office::user::InsertWordObject. It makes the server fail HalvoCheckIn with E-TEST-REFUSED, answers the hub's refusal box, picks C:\docs\report.doc, and clicks check in. It then expects an idle status bar, a question asked and answered, and no documents left open. For both files the saved header must show DOC/STATUS UNDEFINED and EDITABLE 1, and the store must agree on UNDEFINED. Neither file may be read-only. For this I need small helpers in the fixture: two that read the saved headers via unzip and pugixml, one that looks up the stored status under the store mutex, one that checks owner_write, and one that builds the linking document.